When the QLogic management library hands back an adapter name that has no terminating NUL, the direct vendor route must not end up with a shortened name that could belong to a different adapter. Such a name should count as empty, so that opening it fails plainly and no other adapter's attributes are reported instead.

The direct route reads each adapter name with ZELTFC_GetAdapterName and then opens the adapter by that name. I still need to check how it handles a buffer the library fills completely. If the code forces a terminator into the last byte, a long name gets cut, and the cut name could equal another adapter's name. The route would then open that adapter and report its WWN as if it belonged to this one. I would rather treat an unterminated buffer as an empty name. ZELTFC_OpenAdapter then fails on "" and the failure is reported honestly. The adapter list can already show an unreadable adapter as undefined, in its place.

The fix goes in the name-reading step of the vendor extension. The simulator already has an "unterminated-name" directive. In the DirectRouteSearchesTheManagementLibrary table I am adding a case for this. It checks that ZELTFC_OpenAdapter is called with an empty name, that the result is kVendorOpenFailed with "fail to open adapter", that ZELTFC_CloseAdapter is never called, and that ZELTFC_FreeLibrary still runs.